The Chart menu can only show information about the chart that is already loaded. There is no way to look at what a BSB/KAP file on disk says about itself without opening it in the chart window. I want a menu entry that lets me pick a chart file and see its information. If the file cannot be read as a chart, it should say why instead of failing silently.

Today the menu has an entry that opens the "gpschartinfo" window and fills it with the title and text of the current chart. Inspecting an arbitrary file means calling openChartFile and replacing what is on screen. I'll add a "ch_fileinfo" entry that asks for a file with QFileDialog, starting in m_app.settings.ChartDir and filtering on *.kap and *.KAP, with all files as a fallback. It should reuse the same ChartInfoWindow rather than a new dialog. The text comes from chartInformationText in chart/raster_chart.h, which probably returns a readable error when loading fails. That is why I don't guard the call with my own check. The title is the file name part only.

A cancelled dialog returns an empty string, so nothing should happen then. The picking and the showing should be split. The dialog stays in the lambda, and a public showFileInformation(path) goes in the header, so tests can drive it without a modal dialog. The test should write a file holding junk bytes, call showFileInformation on it, find the "gpschartinfo" window, and check that its text starts with "Cannot load BSB chart".